The fuzz regression replay only checks the text path: decode the reply, then read the document. The window reads replies straight from their bytes. That path can disagree, and no test shows it. Error line numbers can differ because the blanked declaration drops its line breaks. Each saved case should show that both paths give the same events and the same error.

Today replay reads the file and passes the bytes through QuakeMLReader::decodeReply. It runs readDocument on the result and checks brokenReplyInvariant. The byte path that the window uses is never exercised. That path probably feeds a QXmlStreamReader from the device source, which serves Latin-1 bytes as UTF-8. That source blanks everything before `blank` (the XML declaration) with a memset of spaces. A declaration that spans lines loses its newlines there. So any error after it reports a line number that does not match the text path.

I'll keep the bytes in `body`, read them once through decodeReply as before, then again through readReply with a lambda calling readEventParameters into a second store. The stores must compare equal, and the error's text, line and column must match. In the source, I'll copy '\n' and '\r' through and still blank every other byte. That keeps columns as well as lines, which is better than dropping the blanking. The reader still must not see a second encoding declaration.